When the same callback is registered for the same corpse under both selectors of a corpse's event source, raising one event calls it twice. Each callback should hear an event once per entity, no matter how many selectors it was registered under. This avoids double handling.

Today RaiseEvent walks each selector's list up to the count captured at the start of that selector. It calls every stored Registration in turn, so a callback/entity pair stored under selector 0 and selector 1 fires twice. The current test even expects a count of 2 and two "fireblow" entries. I want the pair to fire only at its first registration. So before calling, I check whether an identical callback and entity appears earlier: in any lower selector up to its full callbackCount, or earlier in the same selector. If so, I skip it, and `called` is not incremented.

Deduplicating at SetEventCallback time is the obvious alternative. But registration under a second selector still has to succeed and return ZORQEVENT_OK, as the test shows, so I skip at raise time with a private const helper. The same callback with a different entity still fires separately. The test should now expect 1 call and a single corpse entry. The player TakeDamage fix, which stops a repeat kill at zero health, is a separate matter.